Rating replies from insurance companies are currently refused whenever the text "<!DOCTYPE" or "<!ENTITY" appears anywhere in the file. That refuses harmless replies, such as one that merely references an outside DTD or that carries such text inside a CDATA section or a comment. The file is also read in full twice, with no bound on its size. Replies should be refused only when their parsed document type has an internal subset, or when they exceed a size limit.

Today `AcordInsuranceSvcMsg::Read` calls `RefuseDocumentType`, which slurps the whole file into a string and does a plain substring search. It then hands the file name to `FXml->LoadFile`, which reads it again. The substring test knows nothing about XML structure. A reply with `<!DOCTYPE r SYSTEM "r.dtd">` is thrown out even though that DTD is never read. So is one quoting entity text inside CDATA or a comment. Nothing caps how large a reply may be before it is read.

I want the judgement made by the parser, on the bytes it actually parses. So I drop the local helper and its `<fstream>` and `<iterator>` includes, and pass read limits to `LoadFile`. Those limits are a `MaxBytes` set to `RatingReplyMaxBytes`, which probably lives in a shared header and needs a look, plus `RefuseInternalSubset`. `BytesToDom` parses with doctype nodes kept and refuses any declaration whose "[" lies outside quotes. A bracket inside a quoted public id therefore still passes. Tests should pin down several cases. A bare SYSTEM or PUBLIC reference is accepted, and so is CDATA or comment text resembling a declaration. An undeclared `&x;` stays literal. Internal entities, external entities and ATTLIST subsets are refused. A file over the size limit is refused without being parsed.